Dates come out differently depending on where they appear. The printed report header writes today's date in one form, while a German project's date field shows "15.12.26" with a two-digit year. Each language should use a single date form with the full four-digit year, both on screen and in print.

The report header/footer builder sets hf.Date with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). The project form fills an empty date the same way. The printing frame also has its own ShortDateText with identical code. The locale's short format often has a two-digit year, as the German "dd.MM.yy" does. So the year comes out truncated, and any place that formats the date on its own can drift from the others. I want one helper in core, zubprint::ShortDateText in core/datetext, and every caller goes through it. It takes the locale's short format and, if that format has no "yyyy", widens "yy" to "yyyy". That keeps each language's order and separators but makes the year whole. Building a fixed pattern per language would not follow the user's locale.

The printing frame's copy of ShortDateText and its declaration go away, and the frame header includes the new header. The project form switches to the helper too. Tests should pin down that 5 January 2026 gives "05/01/2026" under English/UK and "05.01.2026" under German, and the test must restore the default locale afterwards. The German project-form test should now expect "dd.MM.yyyy".